Code that acts on what the user has picked in one of our list boxes needs a plain way to walk only the selected rows that hold a given kind of object. Other rows, such as group headers that carry a plain string, should be skipped, and the objects should come in row order whatever order they were selected in. With nothing selected the walk must be empty, both in a range-for loop and through an explicit enumerator. Without this and a test for it, every caller has to repeat fragile filtering code.

The list box can hold a mix of rows: most carry a shared pointer to some object in Qt::UserRole, and some, such as headers, carry something else, like a string. Callers that handle a multi-selection want the selected objects of one type. That means checking the selection, the row's data and its type every time. I want one helper, TVgListBoxSelections<T>, that a caller can use in a range-for and that also exposes a GetEnumerator with MoveNext for code written in that style. Its header still needs writing or checking, and the test file has to include it along with QStandardItemModel.

The edge cases are what the test should pin down. With multi-select on and no rows selected, the range loop must produce nothing, and a fresh enumerator's first MoveNext must return false. Otherwise a caller could get a phantom first element or read an invalid current item. The test then selects rows 4, 2 and 1 in that order. Row 2 holds a header string and must be skipped quietly rather than turning into a null pointer. The result must be exactly t1 then t4, which shows that output follows row order and not the order of selection.

I build the model in the test from a QStandardItemModel with five rows. Each one except row 2 wraps a std::make_shared of a local struct through QVariant::fromValue. A local type keeps the check on the filter by kind, not on any real model class. I check through the list box's own SetMultiSelect and SetRowSelected, so the helper reads the same selection state that real callers see.